When an object is added to a token whose index has no room left, the add only reports a general error, so callers cannot tell a full index apart from any other failure. A full index should report a distinct result meaning out of device memory, so that object creation can pass it on to the application.

Today idxAddObject runs the store operation under the index lock and turns any nonzero store code into CKR_GENERAL_ERROR. The store does have its own code for a full index, HXB_E_INDEX_FILE_FULL, and the existing test already checks that idxWriteObject returns it and leaves the file untouched. That detail is then lost one level up. I will map that one code to CKR_DEVICE_MEMORY in the lock wrapper and keep CKR_GENERAL_ERROR for unknown types and every other failure. I will also update the header comment to list the new result. I am not adding a separate "is full" query, because asking first could race with other writers, and the store already reports the condition at the moment of the write.

The publishing path can then let CKR_DEVICE_MEMORY through to the application and fold other index errors into a device error. In the full-index test I will add a certificate-issued record with a fresh mnemonic through idxAddObject. The test should expect CKR_DEVICE_MEMORY and check that the index file's content is byte-for-byte unchanged, so a refused add is also shown to leave the file alone.